Importing a CSV or XML file refreshes the catalogue, but the user is never told how many records came in. The file dialogs also forget where the last exchange file was: each time they open somewhere unrelated instead of the folder the user just worked in. The imports should report the number of records added or merged, and exchange dialogs should reopen in the last-used folder.

Today CSVImportActExecute returns a bool: false when the config form is cancelled, otherwise result.started && !result.cancelled. The caller only learns "something may have changed" and calls ShowChangedCatalogue. ImportCsv already yields a CsvImportResult, and I'm assuming it carries a record count. So I'll return std::optional<qint64> instead: nullopt on cancel, on a run that never started, or on a cancelled run, and result.records otherwise. The header comment and include of <optional> follow. The XML import gets the same treatment so the main window can route both through a single ShowImportedCatalogue that refreshes and then shows the count in the status bar. A zero count from a run that started should still refresh, so I keep the optional rather than folding zero into "nothing".

For folders, once the form is accepted and the path is read, I remember the absolute path under the exchange folder kind. QFileInfo normalises a relative path typed into the form. Tests should pin down nullopt on cancel and on a run that never started, and an exact count on success.